Printing a page today has three faults. The print dialog is given the file's full path as the document name, so its PDF suggestion comes out wrong. On a machine with no printer, the proposed PDF should sit next to the page, not somewhere unrelated. Long lines should wrap on paper instead of being cut off at the margin, whatever the editor's screen wrap setting is.

Right now FilePrintExecute sets the printer's document name to the source file's full FileName, or to Untitled() for a new page. It then hands the printer straight to CurrentEditor()->print once ChoosePrinter accepts. The print dialog builds its PDF proposal by joining the document name to the home folder, so a full path produces a nonsense proposal. The fix is to pass only QFileInfo(path).fileName(). When QPrinterInfo::availablePrinters() is empty, the output will almost certainly be a PDF, so for a saved page I also preset the output file name to the page's folder plus its completeBaseName with ".pdf". A new page has no folder, so it keeps the Untitled() name and no preset.

The cut-off lines happen because the editor prints with its own screen layout, and that layout may have wrapping turned off. I don't want to toggle the live editor's wrap mode and restore it afterwards; that risks visible flicker and leaving state behind on an early return. Instead I clone the editor's document into a unique_ptr, set WrapAtWordBoundaryOrAnywhere on its default text option, and print the clone. The clone also handles a single very long word, because it can wrap anywhere. The scripted prompt needs to record the printer's proposed output file. Tests should check three things: the document name is just "print.html", the proposal is a PDF beside the page when no printer exists, and one line of 3000 words prints on clearly more sheets than a short page.